Post-process effects that animate on their own, such as film grain, have no clock to read. As a result they stay frozen from frame to frame. The elapsed application time should reach any effect that declares a `g_fTime` parameter, so that those effects move over time.

OnFrameRender already receives the application time, but it ignores that argument. It fills the PostProcessFrame with only the back buffer's width and height before calling PerformPostProcess, so no effect ever learns the current time. Effects like grain therefore render the same pattern every frame. The smallest fix is to carry the time in the frame struct the manager already consumes. The struct gains a time field that defaults to zero. The render callback fills it by casting the double down to float, since shader parameters are floats. Precision falls off after a long runtime, but that is acceptable for a visual effect.

On the manager side, LoadEffect looks up `g_fTime` in the same way it looks up `g_vSrcExtent`. PerformSinglePostProcess sets the value only when the handle exists, so effects without that parameter are unaffected. The test should pin down two things. An effect lacking `g_fTime` gets no such parameter set. A grain effect receives exactly the frame's time, for example 12.5.